A very large zoom, margins or grid can make a run ask for an enormous picture, and the arithmetic behind the picture size can overflow. The memory is taken before anything is checked. Such a picture should be refused up front, and the caller should learn why, not just be told that the data does not fit.

Grids have two further faults. Symbols of different versions give cells of different sizes, so neighbouring symbols can overlap. The numbered captions are measured without their numbers, so they can be cut off.

The command-line tools should print the real reason a run stops.

Today `SizePicture` is void. It measures the unnumbered captions and resizes the raster to the largest of `GridWidth()` and the two caption widths. The height is `GridHeight()` plus both caption heights. All of this is done in plain `int`, with no upper bound. A run therefore has only one way to fail, `Completed()` being false, and the CLI always turns that into `DoesNotFitMessage`. I want a second kind of failure that carries its own text. So I add a run error string with an accessor, clear it at the start of `Regenerate`, and make `SizePicture` return bool. A shared `PictureFits` check refuses zero or negative sides, any side over 32767, and more than 64 Mi pixels in all. The size math moves to 64 bits, because margins can hold any 32-bit value. The CLI prints the run error when it is set and the old message otherwise.

For grids, I could size each cell as its symbol is drawn, but neighbours would still collide. Instead I do a pre-pass in `Regenerate`, only when `SymbolCount > 1` and no mode is forced. It encodes every part and raises `FMinVersion` to the largest version found, so every cell ends up the same size. `TRestore` then has to put back the host's `FMinVersion` along with the margins and captions. Before that pre-pass, I check the grid at the smallest version without captions. If even that is past the limit, encoding is pointless and the run stops there. Captions get measured twice: once as given, and once numbered for the last symbol, which has the most digits. `NumberCaptions(1)` then restores the first symbol's captions. The cell layout also needs to be kept in members for drawing.

Tests should cover several cases. A huge zoom should be refused with the size message. The error should be empty after a complete run and after data that does not fit. A grid of parts with very different lengths should get equal cells. The host's minimum version should survive the run.